The camera simulator cannot tell a benchmark when each frame actually finished going out on the socket. Without per-frame send times and a way to identify each frame, end-to-end latency cannot be measured. Add an optional per-frame timing log, named on the command line.

Right now the simulator encodes a frame and packetises it in queueFrame, appends it to the session's out buffer, and counts framesSent_. The only thing that advances when bytes reach the client is outSent, in serveClient. Nothing records when a given frame's last byte was written, and partial sends mean that moment is not the moment of queueing. So the send time has to be logged from the send path, not from queueFrame.

In the header I add a timingLog path to SimulatorOptions. I add a logSentFrames(Session&) member that runs after each successful send. I also add a unique_ptr<ofstream> that listen() opens only when a path is given and that reports an error if the file cannot be written.

Each session keeps a queue of pending frames: the offset where each frame ends in out, plus its number, fingerprint and packet count. logSentFrames writes out every pending frame whose end is within outSent. The queue has to be cleared when out is reset, or the stored offsets go stale.

A test should check that every frame is logged exactly once, in order, with a matching fingerprint, even across partial writes.